The unpaced throughput bench only measures the filter in its default 8000 Hz mono 16-bit format with 720-byte buffers. The filter can now be set per instance to other formats, so the bench should also measure a 48 kHz stereo 16-bit case with 45 ms buffers. That shows how the filter holds up at a realistic rate.

Today BuildUnpacedGraph builds the Vellora filter and the null renderer with no clock, completes the graph, and only afterward queries IVelloraSource. That is too late to change the format. SetFormat and SetBufferBytes have to be called before the pins connect, so the IVelloraSource query moves up to just after the filter is created. I am giving BuildUnpacedGraph an optional format pointer and a buffer size, defaulting to nullptr and 0. Existing callers keep the default path untouched, and I avoid writing a second graph builder. The bench header gets a Stereo48kFormat helper and kStereo48kBufferBytes, which is 48000 × 4 × 45 / 1000 = 8640, matching the 45 ms the filter uses by default.

The measuring code needs a new Stereo48k feed that uses the own-callback path. It should read the format back with GetFormat so it can report nanoseconds per audio second, because per-buffer figures no longer compare across formats. NsPerAudioBuffer still divides by kBufferBytes, which is probably misleading for the stereo row and is worth a look. A test should confirm that GetFormat returns 48 kHz stereo with a block alignment of 4, and that the buffers delivered are 8640 bytes.